Any formula that declares or uses an array currently falls back to the scalar kernel. That makes the "formulas.upr Statements" example the one scene that never renders in the wide, per-lane form. Arrays should stay in the wide form. Each lane should read and write the element at its own index, even when lanes disagree on that index. An index outside the array reads zero and stores nothing. Pixels must match the canonical form.

Today, when the translator sees an array declaration in wide mode, simple_statement calls block_wide("arrays"). When it sees an element reference, wide_name calls the same thing. So any program with arrays is kept scalar. In the wide statement tests, "float v[3]\nv[0] = 1" is listed as blocked by "arrays". Now arrays will hold a vector per element. A uniform index can use the element directly. An index that varies by lane needs a gather on reads and a masked scatter on writes. Those run as loops over the element count, with blends, rather than a real indexed load, which could not handle a different index per lane. A size that is only known at run time still has to block, so the statements test gets "float v[n]" with the blocker "an array sized at run time".

In the expressions test I want to pin down the exact text for a lane-varying read of a real array. For "v[x] * 2" that is a call to gather_v, passing the element count taken from sizeof and to_int_v(x). For that, wide_translator has to register "v" as a declared real array.